When a clip is rendered, nobody can see which commands the host sent the plug-in, the time fields each one carried, or what the plug-in answered. That makes it hard to check that each frame goes out with the right time. Users want a per-render log of commands, with their time fields and results, when they ask for one. By default nothing should be kept, so long renders don't grow memory.

Today Host::SendRaw saves the previous command and out-data, calls module_.Call inside a try, restores them, and refreshes num_params after PARAMS_SETUP. Nothing of the command is kept. I will snapshot the time fields of in_data before the call: current_time, time_step, local_time_step, total_time and time_scale. I take them before the call because the plug-in may write to in_data during it, and I want what the host actually sent. After the current command and active out are restored, I store the result and push the record.

The record is optional, behind record_commands, which defaults to false. A filter rendering for hours should not pile up records. I skip it when in_data is null, since there is nothing to read. The CLI turns recording on only when a command log path is given. A test should render a clip and check that each render command carries that frame's current_time, time_step and time_scale. It should also check that nothing is recorded when recording is off.